The wave-info writer tests spell out every return value and side effect as its own assertion, so a single scenario such as "a read-only or closed file refuses to save" or "a refused save leaves the file byte-identical and says why" stretches over many near-identical lines. The struct describing refusal cases is also more spread out than it needs to be. I want these tests to state each scenario's expected outcome in one compact comparison, without weakening any check, so a reader sees the whole result of a sequence at once. The neighbouring test files are getting the same tidying.

Right now the read-only test calls `WriteInfo`, `Close`, `Close` and `WriteInfo` again, checking each result (0, 1, 0, 0) in its own `EXPECT_EQ`, and then confirms through `LastError()` plus the bytes that nothing was said or written. The refusal test checks `WriteInfo`, then the exact "The tags were not saved: … The file was not changed." message, then `Close`, then that the store bytes equal the parameter's file. The retired-lists test asserts the chunk count is 6 and then, separately, that chunks 1 and 2 are both JUNK. These are all sequences whose results belong together.

I plan to gather each sequence into one `std::tuple` compared against a tuple of expected values. The catch is evaluation order: these calls have side effects, like closing the file or setting the last error, so the order matters. Function arguments and a parenthesised `std::tuple(...)` constructor call give no guaranteed order, but brace-initialisation does evaluate left to right. So wherever the calls have side effects, the actual side is built with braces, `std::tuple{...}`, and wrapped in extra parentheses so the commas do not break the macro. In the refusal case that is what makes `LastError()` read the message after `WriteInfo` and `*bytes` get read after `Close`. The expected side has no side effects, so plain `std::tuple(...)` is fine there. Mixed element types, such as a `std::string` built from `Reason` against whatever `LastError()` returns, or `Bytes` against `GetParam().File`, compare element-wise through tuple `operator==`.

For the chunk check I cannot just put `check.Chunks[1]` in a tuple beside the size: it would index past the end when the count is wrong. I use `ASSERT_TRUE` with `&&` instead, so the size test short-circuits before any indexing, and the assertion still stops the test before `Chunks[5]` is touched. The trade-off is a less detailed failure message there, which I accept. `RefusalCase` moves to a single line, and its field comment becomes a comment above the struct so the meaning of `Reason` stays documented.

The `LastError() + ToText(*bytes)` comparison stays as it is, since it already folds two checks into one. A failure in a tuple comparison prints both whole tuples. That is usually more informative, but a `Bytes` mismatch will now show up next to the other values. The other test files, covering disk saving, ID3v1 and the file store, get the same brace-tuple treatment. Where a comment explains the order, it should say the braces are what fix it.